The main window copes badly with small screens and with days that have no data. On a narrow window the toolbar buttons past the right edge cannot be reached, button menus probably open wherever the pointer is, and a long status text is cut off with no hint. On a laptop screen the fitted window can grow past the screen, and a size or place saved on a larger screen comes back partly off-screen. An empty window gives no hint of how to load data. A day without races should clear the screen and say so quietly, without a message box.

These are all layout and empty-state problems in the main window, so I want them pinned down as behaviour tests beside the existing ones for starting without data and fitting to sixteen runners. The current tests check only that a start without data shows nothing and says nothing. Nothing yet says what the user should see instead, or what happens when the header files hold no races. I still need to look at how loading handles an empty card today. My guess is that it either leaves the previous day's race, marks and details window on screen or reports it the way it reports a real error.

For the empty state, the window should show a text naming the three ways to get data: Ctrl+O, dropping files, and Ctrl+D. That text should give way to the grid once a race is shown. When the four day files are truncated and reloaded, RaceCount should be 0, CurrentRace -1 and there should be no Race. The status bar should read "レースがありません" and no message box should appear. The titles, the Nige label and the first bet card should be cleared or hidden, and so should the grid and the details window. The races menu should be empty. NextRace and SelectRace should each beep. The same quiet status should come back on the next start. Clearing everything rather than greying it avoids leaving a stale race that looks current.

For the toolbar, the design puts ten buttons from x 504. Scrolling the header or shrinking the icons would break the layout the form was measured with. I'd rather keep the buttons in their places and move the ones that don't fit into an overflow button at the right edge. Its menu should be rebuilt on aboutToShow, with each item taking the button's tooltip as its text and running what the button runs. The help button's item therefore has to open the help menu itself. The widths I check are the bounds: 937 and 894 show all ten with no overflow, 893 shows nine, 690 shows four, and 503 shows none. Shown buttons must end inside the header. The titles must end before the overflow button.

Menus attached to buttons should open one pixel below the bottom-left of their button, or below the overflow button when it holds them. The pointer can be anywhere, so opening a menu at it is wrong. MenuPlace exists so this can be checked without actually popping a menu.

The status notice becomes an ElidedLabel. At width 503 it shows text ending in U+2026 that fits its width, with the full text as tooltip. At 1170 it shows the whole text. Checking ShownText against text keeps this independent of the font.

For small screens I use a 1366 by 728 available area. Auto-fit on a sixteen-runner race must stop at the area, with the frame height equal to the area's height. The grid then scrolls vertically, and its viewport must still be as wide as the header length so that no horizontal bar appears. The status bar must stay at the bottom. Restored geometry is clamped using the design frame of 16 by 35, so saved values of 1500, 900, 1000 and 1100 give an outer frame of (350, 0, 1016, 728). The details window gets the same clamping and becomes resizable above its form size. Those tests belong with it.